When a game opens a numbered file that another program holds locked, for example another running game saving, one stopped with Ctrl+Z, or a lock taken by hand, the open blocks silently in the kernel. Quitting during that wait hangs. Users should be told that the game is waiting, quitting should still work, and it should be said if a new high-score entry is lost.

Right now `OpenFile` calls `LockExclusive`, a blocking flock that only retries on EINTR. The game thread sits in the kernel with no output, and a program end that waits for the game thread, or for the files that open holds, cannot get past it. I want the wait to be the host's job, so I'm adding a virtual `LockFile(fd, name, saving)` on `Host`. Its default keeps the blocking `LockExclusive`, which fits the headless session: no end arrives from another thread there, and the clock does not move. The real-time host can poll a non-blocking flock, print a message once it has waited a while, check whether an end has been claimed, and return ECANCELED. That return has to be distinct from errno failures, so `OpenFile` needs a special value that is not a numbered error.

`saving` is true when the name matches what the game last read without writing. On the end path nothing goes into the table, a file the open created is removed again, and the game thread then calls `EndProgram`. Tests should check which opens pass saving=true, including after a restart. They should also check that an end during the wait leaves no open file (error 52) and does not leave behind a file that was newly made.